When a download meets a certificate from an untrusted authority and nobody is there to answer the prompt, setup prints the warning and the question, then quietly refuses. Standard error should also say that nobody can answer, so setup answers "No". Without that line, a headless log leaves the question hanging.

Today, in the untrusted-authority case with nobody able to answer, fetch returns kUntrustedAuthority and no file is written. Standard error holds only the warning about the untrusted issuer and the question "Do you want to go on with the download?". Nothing there records that the question went unanswered and was taken as "No". Someone reading the log of an unattended run sees a prompt and then silence, and has to guess why the download stopped.

I want the refusal stated on standard error, in the same "Security Warning:" form, right after the question. The test should match the whole captured stderr exactly, so nothing else may appear on it. It should also keep the existing checks: the result is still kUntrustedAuthority, setup.exe is not written, and the observer sees status 4 immediately after status 5. The new message probably has to come from the project's localized setup texts, like the other warnings. How the headless run test's expectations for other languages format this line still needs a look.